Every serial transport carries its own copy of the transaction sequence. The serial client base has its own retry loop, its own send steps (purge, poll delay, line-silence test, RTS handling, write, drain) and its own receive helper, apart from whatever the other transports do. The copies can drift, and timing cannot be tested without real sleeps. I want a single transaction routine shared by all masters. The serial side should supply only its link, its retry rule and whether a reply is read. RS-485 settings and a replaceable clock should reach that path, and retry behaviour must stay the same.

At present MbusSerialClientBase::transact checks isOpen, then loops over the pure virtual transactOnce. It retries only on MBUS_CHECKSUM_ERROR, MBUS_INVALID_FRAME_ERROR or MBUS_REPLY_TIMEOUT, at most retryCnt times. sendRequest does the whole send: purge, waitOutPollDelay, an optional waitForSilence that gives up with MBUS_LINE_BUSY after kMaxSilencePurges, then RTS up, write, drain, sleepMs(rtsDelay) and RTS down. It maps the write result to MBUS_SEND_TIMEOUT or MBUS_IO_ERROR. receiveBytes maps the read result to MBUS_REPLY_TIMEOUT or MBUS_IO_ERROR. The line handling sits inside the client, so every concrete serial master builds its attempt from these pieces and sleeps on the real clock.

MbusMasterFunctions now holds transact and transactOnce. They work over a codec and a link registered through useTransport, and they call two hooks: afterFailedAttempt and readsReplyTo. So the serial base drops its own loop and send/receive code and overrides those hooks instead. I could keep transact virtual in the serial class and call into the base, but then the retry loop exists twice again. A small rule that says "retry" or "return this code" keeps one loop. afterFailedAttempt returns kRetry only when the result is one of the three retryable codes and retries remain. The base passes retriesLeft > 0 and decrements after each retry, so the count of extra attempts is still retryCnt. Success returns before the hook, as the old loop did. kRetry is -1, and I need to check that no MBUS_ error code uses that value. readsReplyTo keeps the old expectsReply test: slaveAddr != 0 and replyLen > 0. It is now a const override rather than a static helper.

The line steps go into a SerialLink member, built from the port and getClock(). Its sleeps then follow whatever clock setClock installs. serialPort is declared before serialLink, so the port pointer is valid when the link is built. The default constructor delegates to the port-taking one, so both paths get a link. enableRs485Mode still sets rtsDelay and rs485Mode as before, and also passes rs485Mode == 1 and rtsDelay to the link's transmitter control. That keeps the link's RTS behaviour in step with the setting. The header comment says the setting takes effect at the next open, and I still need to check that this holds now that the link is updated at once.

The shared transactOnce purges, builds the frame, waits out the poll delay, then calls link->send with timeOut. The old send took a silence interval, and that parameter no longer appears. The silence test and its purge cap must therefore live inside SerialLink or its configuration, and I need to check that MBUS_LINE_BUSY can still be returned. The order of purge, poll delay and the silence test should stay the same.

Other code has to follow. The derived RTU and ASCII masters probably implemented transactOnce and called sendRequest, receiveBytes and expectsReply. Those overrides must go, and each class must register its codec and serialLink through useTransport. Everything now sits in namespace mbus, so callers and tests need qualification or a using-declaration. I also reflow the wide-character openSerialPort signature onto one line.

Tests should pin down the following. There are exactly retryCnt + 1 attempts on a reply time-out. A non-retryable error returns after one attempt. A broadcast or a zero replyLen sends without reading. In RS-485 mode RTS goes up before the write and comes down after the configured delay, measured on an injected clock instead of wall time. A busy line still gives MBUS_LINE_BUSY.